When writes at a floor's start fail, the game keeps that floor's save and action log in memory and writes them again on suspend. That suspend can go wrong in two ways. After the save browser has read another save's head into the game state, the suspend can write the kept save under that other save. And where the run's log never reached the disk, the save can land with no log beside it. Either way the disk no longer resumes correctly. A suspend should write only what belongs to the run now held, and never leave a save on disk without its run's log. This must hold even when only the user's folder refuses writes.

Today SuspendRun clears the guard and writes the save and log inside `actionLog.IsHeld()`. It clears the guard, writes `owedSave` if `saveOwed` is set, then calls `WriteHeldLog`. It never asks whose save or log these are. The browser reads other saves' heads into `game`, so `userNumber` and `saveName` can change after the owed save was built. The held log can also name a different run's file. An owed save with no held log is never written at all. Nor does the order allow for a run whose log never reached the disk: the save goes out first, and a failure after it leaves a save standing alone. I plan to record `userNumber` and `saveName` in the `SSaveSet` when `BuildSaveSet` makes it. At suspend I compare them against the game, and check the log's file name against `MakeSlotFilePath(userNumber, runNumber) + ".act"`. Clearing the owed state from every path that rewrites the game state would also work, but it is easy to miss a path. A tag on the data itself is harder to miss.

If a held log is not this run's, I return `kGuardLogOff` and write nothing. If `ReadLoggedFloor` reports no floor logged for the run, the held log is written before the save. It is then written again after the save, which I expect to be harmless, but that is worth checking. `SaveAtFloorStart` needs the same log-first order, and it must not show a second error box when `StartFloorLog` has already shown one. The refused-writes test should also sweep refusals in the user's folder (`/data/`). Every refusal point must still leave a disk that resumes.